The start hint over the video area vanishes when the first file opens and never comes back. After a file is closed, or an open fails, the window is empty with no hint on how to begin, and it should show again. A second problem: when a frame-step key is held, reading the frame on screen can return a position from before the steps finish arriving.

Right now openChosenFile calls m_view.hideGuide(). Nothing turns the guide back on, so closeMedia leaves a blank area. I'm replacing the one-way hideGuide with setGuideVisible(bool) on the view interface, the real form and the test fake. openChosenFile passes false, and closeMedia passes true next to clearVideo. closeMedia is probably also the path a failed open goes through. The failedOpenReturnsToNoFile test should check that guideHidden is false again, and that the existing checks (clears == 1, the file controls off) still hold.

In frameOnScreenSeconds, the current code only waits on m_seekPending, at most 8 rounds of 25 ms. Frame steps still queued in the player (m_player.pendingSteps()) can land after that, each one a frame further on. So before the seek wait I'll first pump until pendingSteps() reaches zero. The cap is 400 rounds of 25 ms, because decoding back from a distant key frame can be slow. The RMVB-with-video early return stays before both waits and is not affected.